When an arrival ("prísun") is saved, the confirmation "Prísun bol vložený." appears before the transaction is committed. If the commit then fails, the user has already been told the arrival was saved. The confirmation should appear only once the save has actually been committed.

In BitBtnUlozClick everything runs inside a try block that holds a TTransakcia. The block sets up and executes the movement command, the register command and the per-item ADOCommandRegZv statements. It then calls UkazSpravu with the confirmation text and only afterwards calls transakcia.Commit(). Any TChybaSql is handled by chyba(c) followed by return. Because of this order, a commit that throws shows the "saved" dialog first and the error second. It probably also leaves the message box open while the transaction is still pending.

I'll move the UkazSpravu call after the try/catch, just before the OtvorPrisuny refresh block. Then it runs only if Commit returned, since the catch path returns. I'll drop the potvrdenie local and pass the literal directly, with a comment explaining the ordering. Moving the message after Commit but still inside the try would also work. Keeping it outside makes clear that a failure in the message itself is not a transaction concern. A test should check two things: a failing Commit shows only the error dialog, and a successful save shows the confirmation once, before the list refresh.